TFSagresUnidade reaches the data module through the global Tdm::instancia() singleton, so its connection and client data are hidden dependencies. That makes the dialog hard to build in tests and inconsistent with the other mapping windows. The dialog should receive its data module explicitly from whoever creates it.

Right now TFSagresUnidade takes only IMensagens. conexao() returns Tdm::instancia()->Conexao, and showEvent fetches the singleton to call AbreCli and read MEXER from cdsCli. The test gets by only because AmbienteMapeamento probably sets up a global Tdm behind the scenes, even though it already holds its own amb->dm. I'll make the constructor take Tdm& ahead of IMensagens, keep it as m_dm, and use it in conexao(), in showEvent, and in the TfrmAppException calls in Salvar so error handling sees the same module. In the header a forward declaration of Tdm is enough. The header also moves to mapping/ui, so every include has to follow it. That means the test, the window registry (which then has to build it with CriaComDados, not Cria), and the sibling tests for TFSagreEntidade and TFrmPesqUnidadeOrc that get the same treatment.

The test only needs to build the window as TFSagresUnidade(amb->dm, amb->msg) and include the new path. Its existing checks on showing, navigating and saving then confirm the dialog works from the injected module. The registry still needs a look to confirm it passes the same Tdm.